When a movie in a gallery build cannot be converted, the converter's failure reaches the user as a message box, and the build waits until they close it. A failed movie should instead be reported as a single line while the build carries on. The window should show that line on its status line, and albumtool should print it so it can still be read once the build has finished.

The sink interface is gaining a virtual reportProblem. Its default implementation forwards to setStatusText, and the terminal sink overrides it to print the text on a line of its own. The gallery builder will call it when a movie fails to convert. This file is the recording fake sink the tests use. It logs every call through record and keeps vectors of status texts, messages and questions. If I leave it alone, reportProblem would quietly land in the default and only show up as a setStatusText call. A test could then not tell a reported problem apart from an ordinary status update.

So I am overriding reportProblem in the fake. It records the call under the name "reportProblem", appends the text to a new problems vector, and also appends it to statusTexts, which matches the window's behaviour of showing it on the status line. The builder tests can then pin down three things for a failed conversion: exactly one problem line is reported, no showMessage call happens, and the problem line is the last status text.